The test TransfersOfOneDirectionRunOneAtATimeInTheOrderIssued is flaky. It expects both large writes to report kPending, but whether they do depends on how the threads are scheduled. The test should give the same result on every run while still checking that writes complete in the order issued.

Right now the plotter thread starts calling peer_.Receive before the two 300000-byte WriteString calls are made. If that thread runs early enough and drains the line, the port may be able to finish a write at once. The EXPECT_EQ against kPending then fails depending on timing, not on any bug in the port. The ordering check itself, that received equals first + second + "end", is sound. Only the pending assertions race with the reader.

The fix is to start the plotter after both non-blocking writes have returned. Neither 300000-byte string fits the line's buffer, so with no reader both writes have to stay pending no matter how the threads are scheduled. The blocking write of "end" then waits while the plotter drains everything, and the join and the final comparison stay as they are. I'll add a comment explaining the reasoning, since the order of the statements is exactly what this test depends on.